Building the family web pages pops message boxes straight out of the page-writing code: write failures, folder questions and the cancel prompt. That makes the build impossible to run or test without a live UI. Failures and questions should go back to the caller, which decides how to show them.

Today, when an index page such as the family-names list fails to write, the code calls ReportPageFailure with the page's path and error string. That puts up a critical box on the spot. It then sets state.WriteFailed and CancelPages = -1. WriteFamNames repeats the same three lines inline instead of reusing ReportIndexFailure. The family page writer in the other file has the same pattern.

The page-file helpers now return a MessageRequest from PageFailureMessage instead of showing a box. So I route every failure through one WebPageState::fail, which stores the message in WriteFailure and sets CancelPages to -1. ReportIndexFailure becomes a single call to it, and WriteFamNames calls ReportIndexFailure rather than keeping its own copy. Keeping WriteFailed as a separate flag would risk the two drifting apart, so the stored message becomes the failure record.

Anything that still reads WriteFailed, and the caller that should show WriteFailure, still needs a look. A test should pin two things: a failed flush or close leaves WriteFailure holding the page's path and reason, and CancelPages is -1 after the failure.